The send-commands benchmark no longer fits the reorganised device code. The command transaction now lives with the device layer, and known devices take a typed connection mode instead of a bare integer. The benchmark should build and run against that layout so it keeps measuring command sends.

Right now the benchmark includes the command transaction header from the protocol directory. It also registers its simulated KP11 with AddKnownDevice(0x1209, 0x0001, 11, 0, "KP11"), where the 0 is a plain integer for the mode. The transaction code and its test are moving under device/, and DeviceManager now compares entries against ConnectionMode::kReceiver rather than integer mode constants. So the old include path breaks, and the literal 0 probably no longer converts to the mode parameter.

I'll point the include at device/command_transaction.h, sorted with the other device headers. I'll pass ConnectionMode::kWired, which matches the SimLink::kWired faults the benchmark already injects. I'm reading 0 as the wired mode from that pairing. I'd still like to confirm the enum's values so the benchmark doesn't quietly switch onto the receiver path. Nothing else in the benchmark changes. I'll check other callers of AddKnownDevice and other users of the old header too.